The gray-scaling, filter and kernel-input windows share simulator state by reaching into each other's fields. The slider position is a public member of the gray-scaling window that other windows, such as the kernel input, set to 0 themselves. Whether a filter is active is read straight off the model. This makes it easy for the windows to drift apart. I want the slider position and the filter choice held in one shared state that every window follows and nobody writes directly. The gray-scaling tests must keep checking the same behaviour through the window's read-only view.

Today the gray-scaling window exposes Schieberposition as a plain int that anyone can write. The kernel input window's UebernehmenButtonClick shows the problem. It sets FormGraucode->Schieberposition to 0 and calls Schieber(0). It also flips m.FilterAktiv and m.Filternummer on the model, runs the linear filter, and recolours the picture, all on its own. The filter window wires its radio buttons to codes from a filter table and calls FilterWaehlen or EigenkreationClick directly. So each window carries its own copy of the rules for what a filter change or a reset does to the slider.

The cause is that no single owner exists for slider position and filter selection. I am moving both into the shared state object Form12->Zustand. The windows become observers. The filter window calls FilterAuswaehlen and reflects filterauswahlGeaendert with the button's signals blocked. The kernel window delegates to EigenenKernAnwenden. The gray-scaling window redraws its knob on schieberGesetzt.

I could keep the public field and just route writes through the state. That would leave the field writable from outside and let two copies disagree. The cleaner route is to make Schieberposition a read accessor on the window. That value probably comes from the state. Any stray write then fails to compile and cannot slip through.

That forces changes in the gray-scaling tests. Every comparison against G()->Schieberposition becomes a call. This includes the arithmetic in the repeat-button test, qAbs(Schieberposition() - von) >= 3, and the captured values los and halt. The filter-window test also changes. It picks the shown picture with m.FilterAktiv, which moves off the model. It should ask Form12->Zustand.FilterAktiv() and still choose between m.FilterBild and m.CTBild. Bildminimum, Bildmaximum and the pictures stay on the model, so the Graucodeschwelle call remains as it is.

The edge cases I want to keep pinned are the ones the tests already cover. These are behaviours the accessor must not disturb:
- Clicking the strip at 100 sets the position to 100, and reopening the window after Close keeps it.
- A press at 258 travels and ends at 230.
- A click at 255 on the tick strip is refused and leaves 230.
- Releasing mid-travel freezes the position below 200, and it stays put after a wait.
- Dragging moves the knob to 180 before the picture updates.
- Reset returns 0 with focus on EndeButton.
- Clearing the CT picture through CTLoeschenButton hides the window and also leaves the position at 0.

That last case matters most. The reset now has to arrive through the state rather than by direct assignment, so I need to check that the clearing path actually drives the state's reset.

Some things need a look beyond the tests. The Timer30 connection in the travel test reads the position on every tick and compares the cell grays against fensterfarben. The state must therefore update the position and the picture in the same tick. Otherwise richtig would go false. The assertions themselves stay unchanged: the same numbers and the same pixel checks. If they pass, the move to the shared state has kept behaviour intact.